The MJPEG decoder filter does its own JPEG work inside the filter class. It talks to WIC directly, patches in the standard Huffman tables when a frame lacks them, and flips rows for bottom-up output. The JPEG-to-BGR decoding should be reusable on its own, apart from the DirectShow filter, and the filter should keep its current behaviour.

Today CMjpegDecoder::Transform calls HasHuffmanTables on the frame. If the tables are missing, it builds a mended copy into m_mended with WithStandardHuffmanTables, or drops the frame when that comes back empty. It then calls the private Decode. Decode lazily creates a WIC factory in m_factory, decodes the frame, and rejects it if the size differs from m_width/m_height. It converts to 24bpp BGR when needed, then copies pixels in one call for top-down output or row by row in reverse for bottom-up. None of this needs DirectShow, so I am moving it behind a JpegFrameDecoder member. Its Decode takes the JPEG bytes, width, height, top-down flag, stride and output buffer. The filter then only validates its samples and maps any failure to S_FALSE.

The new class takes over the Huffman mending, EnsureComOnThisThread, the lazy factory, the dimension check and the bottom-up row order. I still need to check that it does all of these. The header loses its WIC, WRL and vector includes, and the source file loses its Huffman, COM helper and ComPtr usage. Tests on the decoder alone should cover frames without Huffman tables, non-JPEG input, a size mismatch, and row order for both top-down and bottom-up output with padded strides.